The class behind the information log is called InfoPanel. The name suggests it is a visual panel, but it is really a text memo. It holds timestamped lines, clears them and copies text. It should be renamed to match what it does, with no change in behavior, so readers and callers are not misled.

Right now InfoPanel holds a vector of lines. AddInfoLine prefixes each line with "> " and the time from clock_(), while AddLine appends the text unchanged. Both notify listener_ through InfoLineAdded. ClearInformation1Click empties the list and calls InfoCleared. CopytoCli1Click returns the selection, or the whole Text() when the selection is empty, and Text() joins the lines with newlines. None of this is panel-specific, so InfoMemo is the more accurate name. I'm renaming rather than wrapping the old name in an alias, because a lingering alias would keep the misleading name alive.

The method definitions in this file only need their qualifier changed, and every body stays the same. The header declaration, the constructor, and every place that creates or refers to InfoPanel probably need the same rename, and I still need to check them all. Any existing tests should keep passing once they use the new name. They should pin down the "> " prefix, the listener callbacks, and the copy fallback to the full text when the selection is empty.